The struct that describes one parameter row in the effect dialogs is named `TParamRowSpec`, and each built row keeps its copy in a member called `spec`. The name reads as if it were a formal specification rather than the plain row definition it is. It should be renamed across the effect dialog code so the name says what the struct holds. Every dialog must build and behave exactly as before: same rows, presets and settings handling.

Today every effect dialog builds a vector of `TParamRowSpec` values through helpers like `PercentRow`, `RangedRow` and `PlainRow` and hands it to `TEffectForm::Build`. Some dialogs also adjust a row afterwards, for example setting `isSigned` on a threshold row or `minLabelName` on the delay row. `Build` copies each one into `TParamRow::spec`. After that, `LoadFromSettings`, `StoreToSettings`, `RowIndex` and `FormShow` read `value`, `name` and `isSigned` through that member. Nothing about the behaviour is wrong. It is only the naming. So I'm renaming the type to `TParamRowDef` and the member to `def`, and leaving the fields, helper names and semantics alone.

I'll do this as a mechanical, whole-codebase rename rather than add a typedef alias. An alias would leave both names in circulation and defeat the point. The rename has to cover the header declaration and the three helper prototypes, the `Build` signature, its `newGrid` lambda and both loops in the implementation, and the `r.spec` uses. It also has to cover every dialog source that names the type: the delay and modulation row builders, the compressor and noise-reduction thresholds, `Grouped`, and the equalizer's `FrequencyRow`, `SteepnessRow` and `GainRow`. Any other file still using the old name needs a grep. The compiler will catch anything I miss. No new test is really needed. Building every dialog and checking that rows still load from and store to the settings values confirms nothing shifted.